When two clients upload to the same file at the same time, the server lets both proceed and they write into one file together. A second STOR truncates what the first has already written, an APPE interleaves its bytes with the first upload's, and a resumed STOR after REST cuts the file at its offset. The result is a corrupted mix of both uploads. A second upload to a file that is still being uploaded should be refused with a transient "file busy" reply, and the first upload should finish intact. Once the first upload ends, the file should accept uploads again.

Today openForWriting opens the target with O_TRUNC, or O_APPEND when appending, and openForWritingAt opens it write-only, checks the size with fstat, then calls ftruncate and lseek to the restart offset. Neither checks whether another session is writing the same file. Because O_TRUNC truncates at open time, a STOR empties a file in the middle of someone else's upload before anything could decide to refuse it. openForWritingAt does the same damage with its ftruncate.

I want an exclusive, non-blocking lock on the descriptor, taken right after open and before anything changes the file. For the truncating case that means dropping O_TRUNC and doing ftruncate(fd, 0) only once the lock is held. The restart case already truncates after open, so it only needs the lock step placed first. Both paths then share one shape: open, lock, prepare, hand over. So I'll add an openForUpload helper that takes the open flags and a prepare callback. The boolean result is not enough anymore, because the caller must tell "busy" apart from "failed". I'm replacing it with a three-way result: kOpened, kBusy, kFailed.

For the lock itself I'll use flock, not fcntl record locks. fcntl locks belong to the process, so two sessions in this server process would never exclude each other. flock locks belong to the open file description, so two separate opens conflict even within one process. I'll retry on EINTR. Only EWOULDBLOCK counts as busy. Any other error, such as a file system that doesn't support locking, lets the upload go ahead unlocked rather than failing it. The lock goes away when the descriptor closes, which the existing close path already does.

To keep the error paths tidy I'll hold the descriptor in FileDescriptor during setup, so a busy or failed outcome closes it automatically. On success I move it into fd_ through a new release() method that hands ownership over. In receiveFile the result now maps kBusy to a 450 reply with a clear "another upload to this file is running" text, and anything else that isn't kOpened stays a local error. That needs the new reply code and text constants.

The test should start a STOR and push part of the data, waiting until the file shows it. A second session then tries STOR, APPE, and REST followed by STOR, and each must get the exact 450 reply while the file still holds only the first upload's bytes. After the first upload finishes, the file must equal everything it sent. A later STOR from the second session must then succeed, which shows the lock is released when the upload ends.